Several process-lifetime singletons are kept alive past static destruction by heap-allocating them and never freeing them, each written its own way with a comment explaining why. This should be one uniform, named idiom, so the intent is clear and leak checkers do not report it.

Today permanentImages() returns a reference to a PermanentImages it gets from a bare new that is never deleted. That keeps the cached OxuBlobLoader parses usable for threads still working while the process exits. The same trick recurs elsewhere as new GlobalState, new HandleMaps, new Ort::Env, new Table and so on. Most copies have their own "never destroyed" comment, and every reader has to work out the intent again. I will use a shared COMMON::NeverDestroyed wrapper from murel_never_destroyed.h instead. It constructs the object in place and never runs its destructor, so a reader sees the intent in the type.

Behaviour has to stay the same. Construction is still lazy on first call and thread-safe as a function-local static, and the object must survive static destructors. The call site returns *images, so the wrapper must give back a reference. The comment now only says why the object outlives exit. A test should call permanentImages() twice and check that both calls return the same address.